The script loader accepts rows that cannot run as written and says nothing about them. Fields that are not hex, a bad `A address, fractional or negative delays, and rows too large for one transfer all load as though they were fine, and misleading forms of odd length or with X in them load silently. A delay beyond 16 bits instead refuses the whole file. UTF-16 files and binary files are read as garbage. I want every bad row marked in red with its reason and failed when the script runs, misleading rows loaded with a warning, and non-text files refused with a clear message. A `script check` command should list all of these without needing a board.

The register branch of ParseScript pads and upper-cases each field and counts its bytes, but never checks that the field is hex. On the run side, PairValue turns anything unreadable into 0, so "01,ZZ" quietly writes a zero. The `A command takes two characters after the mark as the address, and for any other length it takes "0" plus the last character, with no hex check. Blanks are not stripped from command lines, so "`A8A " with a trailing blank takes the blank as the address. A delay is rounded half-even. If it falls outside the int16 range, the whole load fails. Only a non-numeric delay gets the red "Error Delay_Time" row. ReadScriptLines hands raw bytes to SplitScriptLines whatever the encoding.

I want one rule for all of this: a row that cannot run as written becomes an error row, the way the non-numeric delay already does, instead of aborting the load. The writer then sees every problem in place. MarkError gives the row a red operation, appends the reason to the comment, clears its counts and sets the kind to RowKind::Error so that it sends nothing. It also records a ScriptNote so that a checker can list it. Rows that load but mislead get a warning note only. To keep ParseScript readable I split it into ParseCommand and ParseRegisterLine, and I strip blanks from command lines before parsing them.

Error checks run in order: register, write data and expected data must be whole hex bytes, with X allowed in expected data. The bytes written, counted as register plus data and only when there is data, must not exceed kMaxRowWriteBytes. The bytes read must not exceed kMaxRowReadBytes. A delay must be a whole number from 0 to kMaxDelayMs, so -5, 1.5 and values over the limit all become error rows. The `A address must parse as a hex byte. Warnings cover three cases. An odd-length write or register field either drops its last digit or sends it as its own byte 0n, depending on the byte count. An odd-length expected field without X can never match. The X forms cover an X without XX, X's that start inside a byte, and hex digits beside X's that are never compared.

For encoding, I strip a UTF-8 byte-order mark first. I test the UTF-32 marks before the UTF-16 ones, because FF FE is also how UTF-32LE starts. Any remaining NUL byte means the file is not text, and I report its position counted from the start of the file. ReadScriptLines wraps this reason as "Cannot load the script file … Nothing was loaded."

Other parts have to follow. The runner must branch on counts.kind: Error rows get a red Act_Rd cell and count as a failure, and Pause and Delay rows are recognised by kind instead of by the delay value. PairValue should use ParseHex, since the loader now guarantees hex. The end-to-end test with the bad delay row now expects "Fail 1". The CLI needs `script check`, probably built on a LoadScript that reads and parses the file in one step.

Tests should pin down each error message and each warning text per line, including "0a,b,x" now carrying the no-XX warning. They should also cover the 254 and 255-byte write boundary, a UTF-8 mark with CRLF and trailing blanks loading cleanly, UTF-16 being refused, and the check command's summary line and exit status.